The engine header and its users still name the menu and bank types as top-level `menus::` and `bank::`. The screen-view widgets sit in a top-level `simview` namespace, and the set/version file helpers and text-file helpers are also reached as top-level namespaces. We want each of these grouped under the layer that owns it, so the codebase's namespace layout matches its module structure. Every reference then has to be updated so the engine, the main window and the tests build unchanged in behaviour.

In this header, `EngineListener::showMenu` takes a `menus::MenuContent`. `StepEngine` holds a `bank::BankReader` and a `bank::StepRecord` that starts as `StepRecord::blank()`, and `record()` returns that record. These are all written as top-level namespaces. Once those namespaces move under `sim`, the header resolves them to `sim::menus` and `sim::bank`. I spell them out fully instead of relying on enclosing-namespace lookup or adding using-declarations. Parts of this header are outside `namespace sim`, and full spelling keeps the listener's pure virtual signature textually identical to every override. That identity matters because an override whose parameter type names a different `MenuContent` would fail to compile or silently stop overriding.

The same relocation ripples outward. `FrmMain` must override `showMenu` with `sim::menus::MenuContent`. Its `ZoneLabel` and `ScreenView` pointers move to `sim::simview`. The test listeners, `Q_DECLARE_METATYPE(QList<...StepRecord>)` and the QFETCH columns need the new spelling, because the declaration, addColumn and QFETCH must all name the same type. Callers of `setfiles`, `verfile` and `textfile` pick up the `start::` and `platform::` prefixes. No logic changes. The existing engine and sample-module tests, once they compile and pass unchanged, pin down that nothing else moved.